Looking up an invoice by its file name is slow, because the invoice header table has no index on `nome_file`. Writing a file does this look-up to check that no other invoice already holds the name. Matching the exchange system's answers to their invoices does it as well. Each time, every header is read. Both should become index look-ups, on existing databases too.

Today the migration list for the invoice database ends its index work with `uiRicercaFatture`, which indexes columns such as `p_iva` on `testata`. Nothing indexes `nome_file`. Any query that filters on that column therefore scans the whole header table. It happens on every file write, for the uniqueness check, and on every answer that comes back from the exchange system. I add a new named step after `uiRicercaFatture` in `migrazioniFatture`, creating the index with IF NOT EXISTS so that a rerun is harmless. I put it before the hand-off tables so that the existing steps keep their order.

The index is a plain one, not a UNIQUE one. Existing data may already contain duplicate or empty names, and a unique constraint could then make the migration fail. Uniqueness is still checked by the writer. The benchmark should apply the migrations before it opens the tables, so that it measures the database in the state the log-in leaves it. A test should pin down that the step is recorded once and that the index exists after the migrations run.